The squad editor always opens with its first line selected. When another dialog sends the user straight to one player in a club's squad, or to the coach's or manager's line, the user then has to find that line by hand. The editor, in mode 1 and for the other players in mode 2, should be able to open with a chosen line already selected. Callers should be able to pick a player by his position in the squad as stored, or the coach's or manager's line past the players.

Today the CSpielerEditorDlg constructor builds the list, sorts the rules' players by SquadSort::Position and calls Refill(0), so row 0 is always selected. I want a `start` argument that defaults to -1, passed through RunSpielerEditorModus1 and RunSonstigeSpieler, so existing callers keep their behaviour. The club selection dialog, when it jumps to a club, will pass its stored line through the kaderEditor lambda.

The difficulty is that `start` refers to the player's index before sorting, while the rows come after the sort. I could try to map the index through the sort, but the rules do not report a permutation. Instead, before calling Sort, I take the raw pointer of the player at `start` from rules_->Players(). After sorting I search the same vector for that pointer and use its index as the row. This relies on Players() returning a reference to the vector that Sort reorders in place, which I should confirm. Pointer identity also survives players who compare equal under the position sort.

Edge cases: a negative `start` gives row 0. A `start` at or past the player count is taken as a row as it is, because the coach's and manager's lines follow the players and are not moved by the sort. How Refill handles a value beyond those lines still needs a look. It probably clamps, but I should check. The header comments and default arguments change with the definitions. A test should check three things: a player chosen by his pre-sort index is still the selected row after the position sort, -1 still selects row 0, and the player count selects the coach's line.